The transactions model still reaches into the application's global state for the month index when narrowing the rows to visit for a given month. Model code should not depend on the app layer. The month index should belong to the account tree itself, so that tools and tests can use the model without a global. A tree without an index should still give correct results by visiting every row.

Right now `TTransactions::RowsToVisit` returns the full range when year or month is zero. Otherwise it fetches `Global()`, calls `BuildMonthIndex(true)` and asks `global.MonthIndex.FindMonthRange` for this owner account's id and the first of the month. That ties the model to the app layer's global object. Budget and import code have the same dependency. The account root is becoming the owner of attached lists: `TAccount` gains a category list and a month index, reached through `Categories()` and `MonthIndex()` on the root.

So here I find the root with `TAccount::RootOf(this)` and take its month index. If there is no root, or no index is attached, I return `{0, count - 1}`. The row test still filters each row, so visiting everything stays correct, only slower. Otherwise I build the index against that root and look up the range as before. The guard `range.second >= count` returning an empty range remains. I could have passed the index in as a parameter, but callers would then need it too. Hanging it off the root keeps call sites unchanged.

The includes move from app/ to base/, and the Global.h include goes. A test should check that a tree with no attached lists sums a month correctly, and that an attached index gives the same result.